Saving a project whose message body was cut when it was read currently shows the reason in a message box, and then the save shows its own failure too. The user sees two messages for one refused save. Each refused save should give one message that states the reason, so the user learns why nothing was written.

Today WriteMessageFile refuses to write a body that was cut and is still unchanged. It sets m_LastFileError to the full explanation and shows that text in its own m_MessageBox. WriteCompanionFiles then sees the false return and returns its own SaveFailedText for the message file, which the save reports as well. That produces the duplicate. I'll move the showing to the save. WriteMessageFile only records the reason. WriteCompanionFiles returns GetLastFileError() when it is set, and falls back to SaveFailedText otherwise. Keeping the box in the write and silencing the save would be the other choice, but then a failed write with no recorded reason would go unreported.

The fallback only works if a stale error cannot leak into it. WriteMessageFile therefore clears m_LastFileError on entry, including the early return for an empty message path. The header comments on WriteMessageFile and GetLastFileError need updating to say where the reason now lives. In the tests, the direct-write test should expect no box text and still check the error string. The project-save test should expect exactly one box text that starts with the refusal message, and the file's bytes must be left unchanged.